StopGrab's contract is too loose. It only ends a grab that is already waiting, so a GrabImage that starts just after a stop can sit out its whole timeout. A grab with no destination is also loosely defined: it "takes the next image", with no word on timing. Callers cannot count lost images reliably or stop promptly without racing.

Today the header describes kGrabAborted only as StopGrab on another thread ending the wait, and StopGrab itself has no comment. A grab that begins just after the stop therefore waits for an image that will never come. The existing test expects exactly that: a drop after StopGrab returns kGrabTimeout. That is why the acquisition engine probably polls kParamAcquisitionActive, idles between polls, and ends its thread before calling StopGrab. A null-destination grab only "takes the next image and drops it". With pacing off, that seems to hand back images at once, which inflates any underrun count.

I want the interface to make the stop sticky. StopGrab, called from any thread, ends the grab in progress with kGrabAborted, and every GrabImage after it returns kGrabAborted at once until the next StartGrab. The kGrabAborted comment must say the destination may hold part of an image. A dropped image must be one the camera sent at its frame rate, so dropping with timeout 0 until kGrabTimeout counts the images lost. Tests should pin down three things. A grab racing a stop gets kGrabAborted. Later grabs do too, until a restart. A drop with timeout 0 right after a taken image times out at the minimum frame rate, while a written grab still succeeds.